Two benchmark programs each define their own copy of the same clock class: the system clock's timers with a "now" that can be held at a chosen instant. The copies can drift apart. Each benchmark should use one shared definition, so that a fix or change to the clock applies to all of them.

This benchmark defines `BenchClock` locally in its anonymous namespace. It derives from `Clock` and forwards `singleShot`, `repeating` and `cancel` to a `SystemClock`. `now()` returns the held instant once `hold` is called, and the system time before that. The dashboard benchmark has a near-identical copy of this class, along with a `Window` helper that builds models over a store. That duplication is the problem. The shared definition now lives in a bench header, `bench/app/BenchWindow.h`, under the `bench` namespace.

Here I only need to include that header in place of `app/shell/Clock.h` and bring the name in with `using bench::BenchClock`. Then the existing code that creates and holds the clock compiles unchanged. I want to check that the shared class keeps the same `hold` signature and `now` behaviour. I also need to confirm the header still pulls in `Clock` and `std::optional`, since this file may have relied on those includes transitively. The build target for this benchmark probably needs whatever source or library now holds the shared code. The test is simple: both benchmarks build and run with the clock held at the same instants as before.